The story walk is one long function, `walk_story`, that does everything in a single body and holds friend access to `StoryWalk`. Its phases are hard to read and change. The walk should be split into clear parts: which states can end, each episode's search, and where traps begin. The rule for a text record's shown line should also be documented.

Today `walk_story` fills `StoryWalk`'s private `targets_`, `flags_` and route arrays directly, which is why the header declares it a friend. It runs the backward search for states that can end, the breadth-first walk of episodes 1 to 4, and the trap marking inline, with scoped blocks and locals shared between them. I want a small `StoryWalker` class in the implementation file with one method per phase. It keeps `story_`, `n_`, `part_`, the depth array and the queue as members, and it frees the scratch vectors once they are done so the order of memory use stays as it is. Only that class needs private access, so the friend declaration changes from the function to the class.

A free function `walk_story` probably still has to exist as the public entry, delegating to the walker. I need to check every caller. The comment on `shown_text_line` should also point at the text rule in story/story_rules.h: the record's own line, else the file's last line, and 0 for blanks. Tests should show the results of the walk are unchanged: same targets, flags, routes and trap entries.